When a site starts refusing everything, a long download keeps asking it again and again. Every page gets its full round of retries and slow-downs, so one dead or hostile host can keep a run going for hours with nothing to show for it. After a configurable run of consecutive failed transfers to one host, the fetcher should stop asking that host. Its outstanding and future pages should come back at once, marked as given up and with a readable reason. Other hosts and the caller's stop should behave as before. Callers should also be able to tell whether any host was given up on.

Today `PageFetcher::submit` gives every scheduled request the fetcher's own stop token. The only per-host state is the `Pace` kept in `paces`, which is touched only on the scheduler's thread. After each try, `after_try` decides whether to go again, and a retry is simply resubmitted with a `not_before`. Nothing counts failures across pages. A host that fails every transfer makes each page exhaust its retries, one after another, for as long as the download lasts. A `cancelled` outcome is treated the same as the fetcher being stopped.

I want one record per host instead of a bare `Pace`. It holds the pace, a count of failures in a row, a gave-up flag, and a stop source of its own. The fetcher's stop is forwarded into that source with a `stop_callback`, so stopping the fetcher still reaches every host. Giving up on one host ends only the transfers waiting for that host. Reusing the shared stop is not an option because it would kill every other host's work too. Checking the flag only at submit time is not enough either: requests already sitting in the scheduler behind a long pause would still run. Requesting the host's stop wakes those waits.

The counter and flag are read from `fetch`'s thread and from the callback, so they go under the fetcher's mutex. The pace stays scheduler-only, as before. The callback holds a raw pointer to the host record. That is fine because `std::map` nodes do not move, and the destructor already waits for `running` to reach zero. After every try, a good page resets the count and a bad one increments it. When the count reaches `give_up_after_failures`, which is a new `RetryPolicy` field where 0 means never, the host is marked given up. A failing page on a given-up host is not retried; it is finished with `host_gave_up` set and the policy's reason appended to whatever problem it already had. A page that happens to come back good after the give-up is still reported good. I call `request_stop` on the host outside the lock. Stop callbacks run synchronously, and I would rather not hold the fetcher's mutex while the scheduler reacts; that is probably how a lock-order problem would arise.

The cancelled case now needs care. I check the fetcher's stop first, and that path still yields `stopped`. Only a cancellation without it is read as the host's stop, and gets marked as given up. In `submit`, a request for a host already given up is finished immediately, without scheduling, unless the fetcher itself is stopped. In that case it goes through normally and comes back cancelled, and so as stopped.

While I reshape `submit`, I bundle key, URL, check and `as_text` into a `Request`. I also add an origin, the page a request was reached from, and pass it through to `ScheduledRequest`. The book routine passes the book page as the cover's origin. Beyond this, the header needs the new `fetch` and `submit` signatures, `Request`, and a `gave_up_on_a_host()` query. `FetchedPage` gains its flag, and the scheduler's request needs an origin field; I need to check how the scheduler uses it.

Tests should cover several cases. Exactly the limit of consecutive failures gives up, and one fewer does not. A success in between resets the count. A limit of 0 never gives up. Later fetches to the same host return at once with `host_gave_up` and the reason text. Requests queued behind a pause are cancelled and marked given up rather than stopped. Another host in the same fetcher carries on. A caller's stop still produces `stopped`, and `gave_up_on_a_host()` turns true only after a give-up.